Tests that upload a large body to a slowly reading server, such as the oversized-head scenario expecting a 431, start their wait for the answer too early. The client's send returns as soon as the bytes are queued locally, and shrinking the socket's send buffer only works around this indirectly. I want the test client to be able to wait until the peer's system has everything sent, then start the answer wait from that moment.

Today `BlockingClient` offers a `sendBuffer` option that sets SO_SNDBUF before connecting, so a large `send` returns only once the peer has taken all but that much. That ties the timing to buffer sizing, which the system doubles, and still leaves a little in flight. I would rather drop the option and let `send` return once its bytes fit, and add an explicit `waitUntilDelivered`. Nothing signals an empty send queue, so it polls SIOCOUTQ through a private `queued(request)` helper every couple of milliseconds. `queuedForReading` moves onto the same helper with FIONREAD. On loopback, unacknowledged bytes are the ones not yet in the peer's receive queue.

The deadline restarts whenever the queue shrinks, so a slow reader that keeps taking bytes is not mistaken for a stuck one. Only a whole wait with no progress sets `timedOut_` and fails. The poll asks for no events, so it returns early only on error or hangup, and then the call returns false. `headTooLarge` switches to the default client and calls `waitUntilDelivered` after `send`. The test's slow reader should show that once delivery completes, the answer arrives well within one wait. A reader that stalls early should make `waitUntilDelivered` fail.